The practice screenshots have nothing to show for practising missed words. After a test with misses, the results window now offers a practice round of just those words, and Past Tests lists such rounds in place, marked as missed words of the test they came from. None of the saved shots show either, so the guide images for this feature are missing. I want the screenshot run to also save the results after a test with misses, where the offer appears, and Past Tests with a practice round selected, so the feature can be documented with real images.

The screenshot fixture already has a Windows shot. It fills a list, stores past tests, opens Past Tests, saves "practice-past-tests" and closes the windows. I will add a separate shot for the missed-words flow rather than extend that one, so each shot keeps its own data. The data needs a test with real misses. "necessary" is wrong on the first try and then right. "Wednesday" is right at once. "beautiful" is missed three times. I refer to the words by IDs 1, 2 and 3, in the order FillList adds them. That relies on a fresh database for each shot, which I should confirm the fixture gives.

The results window only offers the practice round after a test, not when it is opened from Past Tests. So I create frmTestResults myself and call SetParentForm with "frmTest" before showing it. That makes the shot capture the offer. I save it as "missed-results" with g_suffix appended, and I still need to check what that suffix stands for in this file.

For the Past Tests shot, I store a second test as the round and link it to the first. The helpers probably cannot set that link, so I run an UPDATE on PRACTICE_OF through Globals::DbConnection(). That is why the file now needs Connection.h. The round asks only the two missed words, and "beautiful" is wrong once before it is right. A second whole-list test the next day gives the grid something after the round, so the round shows between the tests. The grid lists tests oldest first with rounds in their place, so I select row 1, the round, before saving "missed-past-tests". The screenshots themselves are the check: the offer should be visible in the first, and the round should be marked in the second.